Every value the interpreter drops, even a bare integer, boolean or location that owns nothing, is freed by going through the general deferred-destruction path of the reference-counting base. That path exists so that deep trees are destroyed in constant native stack. For leaf values it is pure overhead, and in the evaluator's inner loop the arithmetic and comparison results churn constantly. Leaf values should be freed directly when their last count goes. Deep structures must still be destroyed without recursion.

Right now `Rc`'s destructor calls `p_->release()`, which decrements `refs_` and, on zero, calls the private static `RcObject::destroy`. That routine either destroys on the spot or threads the node onto the pending list through `nextDead_` and drains it in a single loop. This is what keeps destruction stack-bounded whatever the tree shape. But a node that owns no other node cannot start a recursion, so queuing it buys nothing. I want a hook point. `Rc::~Rc` will call an unqualified `releaseNode(p_)`. A default overload for `const RcObject*` just calls `release()`. A node type can supply its own overload, found by argument-dependent lookup, to free leaf kinds directly. For that hook to be writable outside the class, I split release into `dropCount()`, which says whether this was the last count, and make `destroy` public. That way a custom overload can still hand owning nodes to the pending list.

I prefer this to teaching `destroy` itself about kinds, because the base shouldn't know about `Value`. I also prefer it to a virtual "is leaf" check, because an overload costs no indirect call. The catch is that the more specific overload must be declared before `Rc<Value>` is instantiated, or the generic one gets picked, so the value header probably needs a forward declaration near `Value`. Its `freeValue` should also be a pure kind switch. A test should check that a long chain of closures or choices still tears down without overflowing the stack, and that freed scalars are really returned to the pool.